The header comment of the complex asin/atanh code describes its asymptotic switch-overs in terms of the modulus |z|. It says the large-argument forms apply for |z| >= 2^28 (asin) or 2^30 (atanh), and the identity forms for |z| < 2^-30. The branches probably test the individual parts instead. Anyone checking the accuracy arguments against the code is misled. The comment should state the conditions the code actually uses.

The overview comment says asin switches to Im = ln 2|z| and Re = atan2(x, y) once |z| >= 2^28, and returns z when |z| < 2^-30. It says atanh uses x/|z|^2 and the scaled-part angle from |z| >= 2^30, and returns z below 2^-30. I expect the branch tests compare each part, or the larger part, against these constants rather than forming |z|. Computing the modulus just to pick a branch would itself risk overflow. "A part >= 2^28" and "|z| >= 2^28" differ near the diagonal. So do "both parts < 2^-30" and "|z| < 2^-30". If the comment states the wrong one, the error bounds it quotes are argued over the wrong region. I still need to confirm the exact comparisons in the asin and atanh branch code before rewording.

I want only the wording to change. The thresholds and the explanations stay as they are: A = |z| and D = y far below an ulp, the 3/|z|^2 error of the real part, and the underflow cases at y < 2^-450. Since one part reaching the threshold already makes |z| at least that large, the stated error bounds still hold under the part-wise condition. For the small case, both parts below 2^-30 gives |z| below 2^-29.5, which is still tiny enough for the identity. No code or tests change. An existing test would ideally cover points just across the part-wise boundary where |z| is over the threshold but neither part is. It would also cover the reverse.